The admin port answers only the fixed command table, so a diagnostic tool has no way to read the controller's event journal, its console output, its counters or a capture ring over the same connection. I want these four as admin requests, each named by the whole command field. Replies should be framed with an exact body length, so that a client reads exactly the bytes that belong to the reply and never waits on a quiet line. The port number and the admin server task should be declared by the protocol header, because external clients include that header.

Today korPPComm.h defines the frame layout: 12-byte command text, 16-byte header, buffer and readout sizes, the ":gb" and list limits. The port, KOR_ADMIN_PORT (15000), and the declaration of kor_startAdminTCPServer are in the application header beside the poll interval. A client that only wants to talk the protocol, such as the admin client library that already includes korPPComm.h, has to pull in application internals to learn the port. So I am moving both into korPPComm.h, which then needs ctl.h for CtlArg. The application header includes korPPComm.h, so the launcher keeps seeing them.

I am adding four extension commands after the table's last rule: ":journal" and ":console", which take the last sequence the client has seen; ":counters", which takes no payload; and ":capture", whose payload is documented in docs/commands.md. Every existing reply relies on the client guessing when the bytes stop. A reply framed like a request, with the command echoed in 12 bytes, a 4-byte big-endian length and then the body, lets the client read exactly the declared count. I am adding two caps. Text bodies are limited to 65536 bytes. Any extension body is limited to 16 MiB plus 1024 bytes, which covers a full capture ring and its header. A client can reject a larger declared length before it allocates.

The server dispatch and the observe module still need a look. For tests, the fuzzer should configure small rings so that the journal and console wrap. For each extension reply it should check that the header echoes the command, that the declared length equals the bytes received and that the length stays under the cap. A bare "-1" refusal and an empty reply to a malformed frame both count as acceptable.